When a property write to a record owned by another box fails because nothing is listening on that box, the error only says "owner box 333 is not listening (messaging status 1401)". Users can't tell from this what to do next. The message should hint that the owner daemon is probably not running, and name the command for that box, so they can fix it.

RemoteSaveWatch::describeStatus builds the failure text from the status and the owner box number, then appends " (messaging status N)" and returns it. For the no-listener case the user sees the cause but no remedy. The likely remedy is starting the owner daemon for that box. I'll append "; is its owner daemon running? (vmpropd --box N)" only when status equals MSG_NO_LISTENER, built from the owner argument. Other statuses are not covered by this hint, so they keep their current text. Putting the hint in describeStatus, and not at the CLI call sites, keeps it in one place for every caller that reports a hand-off status.

The form-case table has to change with it. PutOffOwnerWithoutDaemon, with "props put --subscriber 1001 Pin 1234" and exit code 1, should expect the full new stderr: "owner box 333 is not listening (messaging status 1401); is its owner daemon running? (vmpropd --box 333)". Its follow-up check stays the same: props show still must not list Pin. That way the test pins down the exact hint text, the box number, and that no record gets written.